The fixture setup in the kill-process test (killed at random points must leave readable files and no one-shot modes) builds its starting state in an order that real usage wouldn't produce. Each tool's 2.0 archive should appear just before that tool's update mode is set, so the test starts from a realistic state.

Right now the setup creates all three 2.0 archives for A, B and C first. It then installs programs A and C at 1.0 under Apps. Only after that does it loop over the names, running Stovan "mode <name> update" and asserting exit code 0 each time. So both Program calls run with every archive already present. Each mode command also sees all three archives, not just the one for the tool it is handling. The comment says B is not installed and gets queued in a one-shot mode. That depends on what Stovan finds when the mode is set, so the order of archive creation relative to these steps probably matters.

I want each archive to appear right before its own mode command, inside the same loop. Then the Program installs run with no archives present, and the archives show up one at a time. I keep both loops' name order and every assertion unchanged. The mode commands must still return 0. The later KEEP_ARCHIVES step and the random-kill checks should then run from the same end state with all three archives present.